The trailing comments in this session header do not follow the project's formatting rules. Some are padded with extra spaces beyond a single space before the "//", and others are aligned to a wider column. Other files are being reformatted to the same style, and this header should match them so the formatter makes no further changes.

The session header declares the line-count constants DefaultLineCount and LoginLineCount and the fileName, backupName, path and backupPath declarations. Their trailing comments are hand-aligned with extra padding. The longer of the two constants has three spaces before the "//". The four function declarations are padded out to a column one wider than the longest of them needs. The formatter the project now runs wants one space after the longest item in an aligned run, with the others aligned to it. Across the project, the same pass reflows long throw lines and lambdas and realigns struct member comments.

This is whitespace only. No value, declaration or comment text changes. DefaultLineCount stays 38, LoginLineCount stays 39 and BulkEntryTeacherNo stays 61. I am leaving the file's comment wording alone, because changing it by hand would defeat the aim of matching the formatter's output exactly. No behaviour changes, so there is no new test to write. The check is that the build still passes and that running the formatter again changes nothing in this file.